The Preview window draws each object's shape but gives no way to tell which object is which. Users want an optional way to see each object's name drawn next to its first vertex, skipping names that would overlap, so they can identify objects without leaving the preview. With it off, the picture should look exactly as it does today.

Right now the PreviewWindow toolbar holds the fit button, the layouts group, the frame chooser (hidden unless files mix degrees and metres), a stretch, and the progress bar on the right. Nothing in it controls annotation, so the view only ever draws geometry. I want an on/off control that is off by default, because names add clutter and must not change the existing picture. A QCheckBox named "labels" fits the existing toolbar widgets. I place it after frameBox_ and before the stretch, with a tooltip that says names sit at the first vertex and only where they do not overlap. I connect its toggled signal to a SetLabels slot on PreviewView. That slot, and the placement and overlap logic behind it, belong in the view, and that part still needs writing.

The test should grab the view before and after clicking the box. Every pixel that changes must lie just above and right of an object's first vertex, measured with ToPixel on the shown extent. It should also check that enough pixels change (more than ten) to show that a label really was drawn.